Sound tests build their place-object records by hand, several lines each time, and not consistently: one sets a matrix but leaves the depth unset, another sets the depth but no matrix. Placing a character at a chosen depth, untransformed, should be one uniform step shared by the tests.

In the event-sound tests, ButtonSoundsPlayOnTheirStateChanges builds a PlaceObject with characterId 7 and a default Matrix but never sets depth, so it relies on whatever PlaceObject's default depth is. TheMoviesAndTheClipsVolumeAndPan sets characterId 3 and depth 1 but no matrix. The stream-sound test that places a sprite repeats the same block. The variations are accidents of copy-and-paste, not intent, and they make it unclear what each test depends on.

The shared test helpers already have startSound, streamHead and streamBlockFrame, so I put a placing helper beside them that takes the writer, id and depth and always sets both depth and an empty Matrix. Every call site then passes depth 1. For the button test this makes the depth explicit where it was implicit before, so I need to confirm that depth 1 still lets the button be placed and its sound states be reached. Each rewritten test should keep the same expectations, which shows the placement behaves as it did.